The chromatogram document keeps a channel's live-run state as loose public fields: `acquiring`, channel, zero request, ignition, levelling. Acquisition writes them directly. I want that state held by the collector and only viewed by the document, so one run has one owner. Existing refusals while sampling must still hold.

Today `CChrEDoc` carries `acquiring` plus a block of fields that acquisition writes: the attached channel, start-signal mode, `zeroRequest`, the ignition indicator, the last value and the levelling arrays. Every guard that refuses to save, detect, edit, smooth or close while sampling reads `doc.acquiring`. The run really belongs to the collector channel, not to whichever window shows it. I am moving it into a `ChannelRun` struct from acquisition. The document keeps a pointer to it, set with `attachRun`, and the guards probably read through that pointer. Because the run stays with the collector, the document becomes a view, and detaching with `attachRun(nullptr)` has to count as not sampling. `acquiredCount` stays on the document, since it describes how far `data.signal` has been filled.

The tests that poke `acquiring` now build a `ChannelRun`, attach it, and flip `running.acquiring`. One detaches instead, and it covers the null case. `requestBaselineZero` now sets `running.zeroRequest`, and a test should check that. It should also check that an attached run that is not acquiring is refused. The export test here only needs the new setup, and the text "采样还未停止，无法输出保存！" must stay unchanged.